Reading sections out of a project file on a network share fails outright with "Stale file handle" when another client replaces the file mid-read. The read should be retried from the start a limited number of times. The result must match one complete, consistent reading. If the handle keeps going stale, the error should still be reported.

Right now GatherStatus calls Gather once and turns any error into Status::SystemFailure. An ESTALE partway through a large file therefore ends the whole read, even though a fresh open would probably succeed. ReadDirectory elsewhere is getting the same bounded retry around a single listing. I want to reuse kStaleRetries and the same back-off of 10 × (attempt + 1) milliseconds. IsStale and PauseAfterStale probably stay file-local in that other file, so here I compare against the ESTALE system error and sleep inline, which needs chrono and thread. The comparison and retry count must stay exact: I retry while attempt < kStaleRetries and return the error after that.

A retry is only correct because Gather resets its answers on each call, so a second pass never mixes data from two versions of the file. The test for ReadIniSections, which probably goes through this path, covers both cases. With a large file, a read made to fail twice should still return exactly what one whole reading gives. A read made to fail kStaleRetries + 1 times should surface ESTALE rather than loop forever.